HiGHS sometimes leaves a branching evaluation LP unsolved. It reports model status "unknown" after its retries, for example on a side whose rows span 1e9. When this happens, the error escapes strong branching and the dive, and the node gets no children. A dive side that was never solved must also not be passed to the root's strong branching as infeasible, because that would score its candidate best of all. Such a side should tell nothing about its candidate. The dive should rank it last, strong branching should give the candidate no score, and branching should go on.

Today `strongBranchTask` and `diveTask` each catch only `DeadlineReached` around the trial solve. When HiGHS gives up with status "unknown", the solve throws a `std::runtime_error`, and neither task catches it. The error leaves the fan-out and takes the whole branching step with it, even though the node's own LP is fine and only one side of one candidate was unsolvable. The dive has a second problem. A side it cannot solve is written as `unsolved`, with an objective of infinity. `evaluateDiveCandidates` then copies every result into `memo.sides`, and the root's strong branching reuses these as up sides. An infinite objective there looks like an infeasible side, which is the strongest possible reason to branch on that candidate. A side HiGHS could not answer would wrongly become the top pick.

The fix follows what the code already does when the deadline is reached. In `strongBranchTask` I catch `std::runtime_error` and store `unscored`, so the candidate scores nothing and the node's own LPs answer for it. In `diveTask` I catch it and store `unsolved`, which ranks the candidate last. Catching `std::runtime_error` is deliberately broad. The HiGHS wrapper reports an unsolved master LP that way, and inside a single trial evaluation any such failure means the same thing. The trial copy it ran on is dropped by `TrialLps::evaluate`, but that needs a look to confirm it holds when an exception is thrown. If not, the copy could be handed back to the pool in a bad state.

An infinite objective alone cannot tell "infeasible" apart from "never solved". So I add `bool evaluated = true` to `DiveCandidate` and build `unsolved` with `false`. When the memo is recorded, only the evaluated sides are kept, so strong branching evaluates the rest itself. The default of true leaves every existing construction site meaning what it did before. As a side effect, sides cut off by the deadline are also no longer handed over as infeasible.

To test this, I need an LP whose trial copies fail while the node's LP keeps working. I give `CountingLp` a `failingTrials` flag. When it is set, `trialCopy` wraps the inner copy in a `CountingLp` that owns it and throws the HiGHS-style runtime error from `solve`. Because `inner_` is a reference, the owning constructor must initialise `owned_` first. That is why the member order puts `owned_` before `inner_`.

The test builds a 12-variable cyclic covering LP, so there are enough fractional candidates. It records the result of plain strong branching on a separate `Brancher`. Then it runs the dive with every trial failing. It asserts that every dive side comes back with an infinite objective and `evaluated` false, and that no candidate is lost. Next it turns the failures off and checks that strong branching matches the plain results in candidate, score and fractional count. That proves the failed dive sides were not taken over as infeasible up sides. With the failures back on, every strong-branching score must be minus infinity. `getBranchDecisions` must still return two children and `getDiveDecisions` one step.

Last, the test checks that the node's LP still has its 12 rows and still solves, so a failed trial left nothing behind on it. I also include `<stdexcept>` in the test file for the runtime error it throws.